When a systemctl call made by the service fails, the resulting ExecError carries only the command and its exit code. Its output field is always empty, because whatever the command printed on standard output or standard error is lost. Operators therefore see "Non-zero exit code" with no explanation, even though systemctl usually says why it failed in a few lines. A failure should carry what the command printed, capped so that a command that never stops writing cannot grow the service's memory or stall. Output from a command that succeeds can be dropped.

Right now spawnShell runs /bin/sh -c through posix_spawn. The only file action is closing descriptors from 3 upward, so the child inherits the service's own stdout and stderr. waitForExit polls waitpid with WNOHANG and a steady_timer whose interval starts at firstPollInterval and is capped at longestPollInterval. runShell throws ExecError(command, exitCode), and the header comment admits that output is "always empty". The text never comes back to us because nothing ever collects it.

My plan is to give each child a pipe. I'll create it with pipe2 and O_CLOEXEC, then use posix_spawn_file_actions_adddup2 to put the write end on both STDOUT_FILENO and STDERR_FILENO. That keeps the two streams in the order the child writes them. The dup2 clears close-on-exec on the child's copies, so the pipe only reaches the shell through fds 1 and 2. The parent closes its write end straight after spawning, so the pipe sees end-of-file once no writer is left. If it stayed open, the pipe would never report EOF. I'll wrap the two ends in a small RAII class so an early co_return or an exception cannot leak descriptors. If pipe2 fails, writeEnd comes back as -1 and spawnShell skips the dup2 calls, so the command still runs, just uncaptured.

I could register the read end with an asio posix::stream_descriptor and read it asynchronously, but the code already has a polling loop. It is simpler to make the read end O_NONBLOCK and drain it on every waitpid poll. The important edge case is a child that prints more than a pipe holds. If we only read after the exit, it would block on write forever and we would wait on it forever. So every drain reads to EAGAIN, keeps bytes up to maxCommandOutput, and reads and discards the rest. The drain runs after waitpid and before checking whether the child is done, so the final poll also picks up whatever the child wrote just before exiting. That only holds if the shell's pipe copy is gone by the time the shell is reaped. A grandchild that inherited the descriptor could keep writing afterwards, and since nothing reads the pipe once the shell is reaped, that is harmless.

The cap should be a named constant in the header, maxCommandOutput = 4096, since tests need it too. ExecError gets a third constructor parameter for output, defaulting to empty so other callers still compile, and the comment on its output field changes to describe the new contents. The run() entry point is only used by tests and doesn't fit "systemctl VERB UNIT", so I'll remove it and narrow the header comment to the systemctl helpers. Whether anything else calls run() still needs a look.

Tests need the fake systemctl to print on demand. I'll add printOnCall(verb, out, err), which writes stdout-VERB and stderr-VERB files that the script cats to the right stream. These things should be pinned down:
- both streams end up in output, stdout first, in the order written;
- a success with printed output still does not throw;
- sizes maxCommandOutput - 1, exactly maxCommandOutput, one past it, and 200000 bytes (well beyond a pipe's buffer) all yield exactly the first maxCommandOutput bytes, and the largest case must not hang.

The 127 case from the old run() tests moves over to an empty PATH. systemctlEnable then fails with 127, and the shell's own "systemctl: not found" message should show up in output. That proves stderr from the shell itself is captured too.